The daemon accepts a position file that another user owns, provided its mode looks right. Whoever owns that file could steer where the daemon resumes reading. The daemon should refuse such a file, say so on stderr, and not start.

Today checkPositionFile opens the position file through openOwnFile with O_RDONLY | O_NOFOLLOW, forbids any group or other bits (077), and never creates the file. If openOwnFile hands back a warning, it is passed on. Probably a foreign owner ends up only as a warning, so a 0600 file owned by someone else still gets through. The integrity check on the file's contents does not help here, because its key is shared by every run. I would rather not write a separate ownership test in checkPositionFile. Setting rules.strict on the rules it already builds keeps the decision inside openOwnFile. I still need to confirm that strict turns the ownership complaint into an error the caller reports.

The test creates a state directory at 0750 and writes "1 2 3\n" as the position file. It chmods the file to 0600 and chowns it to 65534, so it needs privilege to run. After start, the daemon must not be running, and stderr must contain "refusing " followed by the path. That pins down that the refusal happens even when the file's mode is 0600.